The folder chooser's controls are still called by the terse form names DriveCB1, DirList1, mes_01, SpeedButton1 and SpeedButton2, so readers can't tell what each control is for. The names should say each control's role. Every caller, including the screenshot tool that scrolls the chooser's folder tree, must keep building and behaving as before.

The chooser's public members are being renamed by role in both the Qt and the Windows TForm2. DirList1 becomes folder_view, and the other controls get names like drive_box and decide_button. The Qt object names stay the old strings, so anything that finds a control by object name keeps working. That leaves the C++ member accesses. This screenshot program reaches into w.Form2->DirList1 to get the QFileSystemModel and scroll the work folder to the top before grabbing chooser.png. Once the member is gone that no longer compiles, so it has to use folder_view.

I could have used findChild with the "DirList1" object name and avoided depending on the member. But the member is public and the rest of the program uses it, so the direct rename is simpler and keeps the same behaviour. Other users of the old member names, such as the main window code, still need a look. The check that matters is that the tool builds and that chooser.png shows the same scrolled view as before.